When a sheet's XML declares an encoding other than UTF-8, such as UTF-16, filling the sheet's listing cuts its bytes in the wrong places. The workbook ends up broken instead of the user being told anything. The fill should refuse such a sheet with a clear message that names the declared encoding and asks the user to save the workbook again as .xlsx.

The row reader wraps a QXmlStreamReader and records where each token ends in the reader's own units. It then works out where an element begins in bytes and hands those byte offsets to the fill, which splices the sheet where its cells stand. That byte arithmetic assumes UTF-8. If the declaration names another encoding, the offsets no longer match the stored bytes, so the splice lands mid-character or mid-tag. The reader already sees the StartDocument token in its token-advancing routine, so I'll capture documentEncoding() there and expose it through an encoding() accessor. An empty value means the document named no encoding, which defaults to UTF-8 and needs no special handling.

I'm checking in findHeader, right after the header row is recognised and m_fill.listing is set. At that point we know we intend to splice this sheet, and fail() can report the problem. Converting the sheet to UTF-8 and rewriting it would be heavier, and it is not needed for such rare files. The comparison has to be case-insensitive, since "utf-8" is common. Tests should cover a UTF-16-declared sheet, which should fail with the message naming the encoding, and lowercase "utf-8" and an absent declaration, which should both fill normally.